`request` can send a request that no answer can ever reach. This happens when the request topic or the derived response topic cannot be published on: it is empty, it holds a wildcard, or it is longer than 65,535 bytes. It also happens when subscribing to the response topic fails. In these cases the call should be refused with -1 and nothing sent. The interface comments should say so, and should say that `registerTopic` never succeeds for an empty topic.

Today `request` checks `topicAcceptable`, builds `responseTopic` from the prefix, subscribes via `registerTopicInternal`, and then calls `rpcPublish`. It publishes whatever the subscription outcome was, and only uses `subscribed` to decide whether to record the request. So a refused subscription still sends a PUBLISH that nothing will answer. The response topic, made longer by the prefix, is also never checked as a topic name. I will check both names up front with `topicNameFault` and log which one is at fault. Then I will split `rpcPublish` into building the envelope and publishing it. `request` can build the envelope first, so a topic outside the prefixes leaves no subscription behind. It subscribes only once the envelope exists and publishes only when the subscription went out. `rpcPublish` keeps its behaviour by composing the two pieces.

The ordering still runs under `requestLock_`, so the recording race stays closed. In the C interface, `VC_Request` needs the same wording, and `VC_RegisterTopic` should mention empty topics too. Tests should pin these cases. A wildcard or empty request topic returns -1 with no SUBSCRIBE or PUBLISH. A request topic that fits but whose response topic exceeds 65,535 bytes is refused. A refused subscription gives -1 and no PUBLISH.